The panel icon of tallyglow is always the coloured coin. Panels that redraw tray icons in their own text colour, such as GNOME Shell with the AppIndicator extension and KDE Plasma, should get a one-colour icon instead, so it matches the other panel icons and stays visible on light and dark panels. Panels that draw icons as they are should keep the coloured coin. Budgie and GNOME Flashback also list GNOME in their desktop name, but their panels are not GNOME Shell's, so they should keep the coloured icon. Both icons must ship with every installation.

Today the status item takes its icon name straight from the application name. It looks up the theme path for that name and hands both to the StatusNotifierItem. On every desktop the panel therefore gets the coloured "tallyglow" icon, and the installation test only checks that tallyglow.svg sits in the icon folder. On GNOME Shell and Plasma the panel expects a symbolic icon that it can tint. The coloured coin stands out there, and it can clash with the panel theme.

I will pick the icon name from XDG_CURRENT_DESKTOP, which holds a colon-separated list such as "ubuntu:GNOME". I will match each entry exactly and ignore case. A substring check would wrongly catch other names. GNOME counts only when neither Budgie nor GNOME-Flashback is also listed, and KDE always counts. On those desktops the name gets a "-symbolic" suffix. The theme path must then be looked up for the chosen name rather than the application name, so that the folder search finds the symbolic file. I could have asked the panel what it does, but the StatusNotifierItem protocol probably offers no such query. The desktop variable is the practical signal.

The symbolic SVG has to be installed next to the coloured one and copied into the build folder. The install-manifest test should list tallyglow-symbolic.svg under ICON_FOLDER. The build rules that stage and install icons still need a look so the file really lands there. An unset or empty variable must fall back to the coloured icon, and the single empty entry that splitting it yields matches no desktop.

In the parameterised installation test, each case will carry a desktop value. KDE goes with the build folder, "ubuntu:GNOME" with the staged install, and XFCE with the other prefix. Between them these cover the symbolic case through a plain name, the symbolic case through a list entry, and the coloured case. I set XDG_CURRENT_DESKTOP only around launch() and then restore it, so other tests are not affected. The test should then read IconName from the item's properties and check that the matching .svg exists in the icon folder. That proves the advertised name can be resolved in every layout. A check that fails should print the file name to make failures readable.